A read-only login in the enrolment screen can still write finger templates for an employee and delete their stored fingers. The finger session should refuse both for a read-only user, report that nothing was done so the UI can explain why, and write each batch of templates all-or-nothing, so a failure cannot leave a half-saved set.

Right now FingerSession::storeFilled calls storeFingerTemplates directly, with no transaction around it. If that throws partway, some rows may already be in DataFinger2 while others are not. deleteFingers also runs unconditionally. It clears the pending slots and, once loadedFingers_ is set, deletes rows in a transaction and blanks the store entries. Nothing in the session knows about the login. I want to add a readWrite_ flag, defaulting to false and set from the login. A read-only call then does nothing: storeFilled returns -1, and deleteFingers returns false before it touches slots_, the database or the store.

deleteFingers has to become bool. The early return when fingers were never loaded then returns true, because that path still clears the panel slots. storeFilled gets its own db::Transaction and commits before saved(). If it throws, the pending entries stay pending. Callers need to check the new -1 and false results and show the read-only message. The holiday functions probably follow the same pattern.

Tests should pin down four things. A fresh session, which defaults to read-only, writes and deletes nothing and returns -1 or false. A read-write session commits everything. A throw during store leaves no rows and keeps the slots pending. Deleting before any load returns true and only clears slots.